The numeric-text fuzz test fails on negative values in some locales. It feeds the general text form of a value straight back into the reader. In Arabic, the locale's negative sign starts with a mark that the locale's own number test does not accept, so a perfectly good negative amount is reported as text that does not read back. The test should still prove that the form of a value round-trips, and that a negative value is written as the locale's negative sign followed by that form. Locale quirks should not produce false failures.

Today the test reads a value from the fuzzed text. It skips values whose magnitude would get an exponent (from 1e15 up, or nonzero below 1e-4). Otherwise it writes the value with generalNumberText and expects reader.read on that text to give back a value within 1e-14 relative that writes the same way. For a negative value the written text begins with QLocale().negativeSign(). In Arabic that sign begins with a mark the locale's own number test rejects, so reader.read fails and the has_value check fires. The formatter is behaving correctly here; the test's expectation is wrong.

I don't want to weaken the reader, and I don't want to strip the mark inside the test. Instead I split the claim in two. First, for a negative value, the general form must equal exactly the locale's negative sign followed by the general form of the magnitude. Second, the magnitude's form is what must read back and reproduce itself. This keeps both properties exact and avoids any special case for one locale. I compute the magnitude once with fabs and use it in the exponent guard as well.

The existing checks stay in place: no "-0", and no group separator in the full general form. The header comment needs to describe the new shape of the claim. A test should pin the negative-sign prefix for negative values in every locale byte, and the exact round trip of the magnitude text, including values near the 1e-4 and 1e15 limits.